When the colour window's Apply changes the mask colour or the overlay colours, the image window keeps showing its old picture. The new colours only appear after the next scroll or zoom. Applying colours should repaint the image straight away, once, with all six new colours in place, so users see the result immediately.

Today apply_display_colours sets the mask colour in colours[0]. It then rebuilds the image palette through set_image_palette, using the GradationReverse direction, and then copies swatches 1 to 5 into the remaining colours. Nothing asks the image window to draw again. The window holds its last rendered picture, so the change stays invisible until something else triggers a render. I need a repaint after the last of the five colours is stored. Putting it right after the palette rebuild would miss them, because the overlay colours would still be the old ones. One redraw at the very end is enough. Redrawing inside the loop would be wasteful and would show half-applied states. I'll call redraw_image() on the image window port and update the header comment to match.

In the options test, PaletteWindow needs a redraw_image override. It should record state().colours.colour each time it is called. The existing palette-order test can then assert exactly one redraw, with colours equal to all six chosen values. That pins down both the count and the timing. The file's opening comment should mention the redraw.